The picture tests carry their own opcode walker and PPM parser. The walker checks our files against a second reading of the format written by us, not by anyone else. It duplicates what the outside-decoder test already proves, and it breaks whenever the two readings drift apart. The broken-data test ends in an unconditional success, so it proves nothing about what a bad replay leaves behind. I want an independent decoder to be the authority on whether our bytes are well formed, and image reading to come from the shared test support. A damaged replay must be shown not to spoil a later good one.

Today the file has a `walk` function. It steps through version-2 opcodes from a length table typed into the test, and it checks region rows, pixel-map rows and the trailing end opcode. `BytesAreAWellFormedVersionTwoPicture` uses it to demand a fixed set of opcodes. The awkward pixel-image test and `RecordingLifecycle` also assert that it succeeds. Beside it sits a private `Ppm`/`readPpm` pair. It parses the outside decoder's output and handles both 8-bit and 16-bit samples.

The trouble is that the walker is a second copy of our own understanding of the format. If we misread an opcode's length, the walker probably shares the mistake. If it lags behind, it raises false alarms. The real independent check already exists in `AnOutsideDecoderReadsOurFileToTheEndAndDrawsTheSamePixels`. An outside program parses the file and must exit cleanly. Its output is compared pixel by pixel against the canvas, with a tolerance of 8 per channel. A file that decoder cannot walk makes it fail, and that says more than our walker can. So I'm dropping the walker and the required-opcode list rather than maintaining both. The awkward-images test keeps its exact replay comparison, and that is what it is really about.

For reading the decoder's output I'll use the shared support: `vtest::readPPM` into a `vtest::Image`, reached through the ghostscript support header. That removes the local parser. The old parser dealt with maxval above 255 itself. The shared reader probably expects 8-bit samples, so I'll pipe the decoder's output through `pamdepth 255` in the same shell command before reading. The command chains with `&&`, so a decoder failure still yields a nonzero status. I'll append `r.err` to the failure message, because a `pamdepth` complaint would not appear in `err.log`. The width and height checks of 120 and 80 stay, and pixels are read with `ppm.at(x, y)`.

`BrokenDataReplaysSafely` currently cuts and corrupts the handle, calls `DrawPicture` with null arguments, and then just succeeds. The sanitizer build catches out-of-bounds access, and I'll say that in a comment. What the test should also pin down is that nothing stateful survives a bad replay. So I'll record the good pixels with `replayFresh` before the damage loop. Afterwards I'll restore the handle to its original size and bytes with `SetHandleSize` and `memcpy`. The restore is needed because the loop leaves the handle at some cut length. Then I'll replay fresh and expect identical pixels. The bare `SUCCEED()` goes away.

In `RecordingLifecycle`, an empty picture still needs to show it is terminated. Without the walker, I'll check that the bytes run to at least 16 and that the last two form 0x00FF. That is a weaker check than a full walk, but that property is the point of this test. Full structural validity is left to the outside decoder. The header comment at the top of the file should then describe what the file actually checks. The `<set>` include becomes unused.

Other test files are moving the same way, trimming checks that duplicate a fixed expectation and leaning on shared support helpers. Nothing here changes the picture code itself. I need to confirm that `pamdepth` is available wherever the decoder test already runs.